Expanding formats such as Parallels each answer "is this range free" and do their trim rewrite through their own code, so the logic is duplicated and does not extend to layered or chained images. Every format driver, cowd included, must keep building under one shared model of sector use.

Today cowd_is_range_free takes a const UsageMap*, and cowd_driver fills every FormatDriver slot up to chain_status, which is redo_chain_status when redo is set and null otherwise. The driver table is gaining two slots, layer_status and parent, and the map type is being replaced by SectorUse in the is_range_free and is_range_free_in_layer signatures and in TrimFunction. Parallels moves to reporting per-layer runs and uses shared layered_is_range_free and layered_is_range_free_in_layer helpers. Cowd keeps its own range check and only follows the new signature. I will probably do the same in the other drivers (headed, chd, window, variant) rather than move each of them to the layered path now.

In cowd I switch the parameter type to SectorUse. I also set layer_status and parent to null explicitly, because the driver rows use designated initializers that name every slot and I want the new rows to match. The bounds check against total_sectors stays the same. A test should confirm that cowd and redo images still report free ranges as before. It should also confirm that the redo variant still reports its chain status.